The rmutil tool keeps a private alias for the shipping address layout, plus its own copies of record rules that NA and the demo also need. Two names for one layout invite drift, and a fault fixed in one program can live on in another. The history output (text and CSV) should use the suite's shared shipping address layout directly, so every program agrees on field count and names. History output must stay exactly as it is today.

The history formatter reads the layout through rmutil's kAddressFields, which the address header defines as a reference to kShippingAddressFields. Fields() sizes an empty before or after record to that field count. Text() walks the fields and prints each name indented with a colon, and for an update only the fields that differ, as "before -> after". CsvHeader() emits a "name before" and "name after" column per field, and CsvRow() pushes the values in the same pairs. Because the alias is only a reference, naming kShippingAddressFields directly changes no output. I'm retiring the alias rather than keeping it as a convenience. Its comment claims the layout is the program's own, but the layout belongs to the suite, and a second name only hides that.

Dropping the alias from the header means every user has to switch names together: AddressFields, AddressHeader and AddressFromCsv in the address conversion, KeyOf, and the fuzz check, which also needs kShippingAddressLength in place of kAddressLength. Other users may remain and still need a look. One invariant matters here: the before and after vectors are indexed by the same loop bound. AddressFields resizes to kShippingAddressFields.size(), and so does the empty-record branch in Fields(), so both stay the same length. A test should check that the CSV header has exactly two columns per shipping field in layout order, that an insert or delete with an empty side still yields full-width rows, and that an update's text shows only the fields that changed.